The ten class-info entries for the bricks that change, create and blast (area change, concussion, exploder, factory and its shutdown, split, and the change and create plug-ins) sit at the tail of the kind style sheet table. That table holds pairs of C strings, so these entries do not belong there and the file probably does not compile. Those classes are also missing from the list of registered brick classes. The file should build, and those brick kinds should be registered like the others.

Right now kBrickClasses is an array of CClassInfo pointers that ends with the canvas entries: CCanvasStyleSheet and CCanvasInstanceData. Just below it, kKindStyleSheets is an array of two-element const char* rows, each a kind name plus its style sheet text. The last row is the "Canvas" one. After it come ten SGetClassInfo() calls: CBrickChangeArea, CBrickConcussion, CBrickExploder, CBrickFactory, CBrickFactoryShutdown, CBrickSplitN, and the four CBrickPlugIn change and create classes. A class-info pointer cannot initialise a row of two strings, so this is almost certainly a misplaced block. It was meant for the class list and landed one table too low.

The fix is to move the block, not to rewrite anything. I'll put those ten entries at the end of kBrickClasses, after CCanvasInstanceData, under a short comment that groups them as bricks that change, create and blast. kKindStyleSheets then ends cleanly with the Canvas row. I'm not inventing style sheet rows for these classes. Whether each new class also needs a kind style sheet is a separate question, and I'd want to check how the table is used before adding any. I'll keep the order the entries already have so nothing else shifts.

Other things still need a look. The headers declaring these classes have to be included wherever this file gets its includes. Any code that sizes things from kBrickClasses or depends on its length should cope with ten more entries. A test should confirm the file builds, that kBrickClasses contains each of the ten classes, and that every kKindStyleSheets row is still a name paired with style sheet text.